Every start of the program derives the reference database's key from its passphrase before it can open Zentilo.cdb. That derivation is slow and gives the same result each time for the same shipped file, so users wait for no gain. The build that produces Zentilo.cdb should also be able to produce, beside it, the keys file carrying that file's already derived key, so the program can skip the work. Rebuilding must replace the old entry rather than pile up entries. The shipped keys file and the shipped database must stay a matching pair.

The build tool runs today as ConstruirCdb with the sources folder, the output file and the program folder. It takes the passphrase from ZENTILO_CDB_KEY, or else from [Claves] BCA of that folder's Zentilo.keys, and writes the enciphered file only when it is complete. Its output ends there. Nothing records the key the cipher derives for the new file's salt, so every start that opens Zentilo.cdb pays for the derivation again. The start-up side is gaining a way to take a shipped derived key for a file whose salt matches it, and a cache for Data.db. That only helps if the build writes the entry, and this file's tests need to pin that down.

On the tool I am adding an optional fourth argument, a keys output path. When it is given, the tool writes a copy of the keys folder's Zentilo.keys with a BCADerivada entry for the file it has just built. Any earlier BCADerivada line is dropped, so a rebuild replaces the entry instead of adding a second. I prefer this over computing the key in a separate step, because only the build knows which salt it has just written. An entry made for any other file's salt would not match. Leaving the argument optional keeps the three-argument calls and the existing tests as they are.

In the tests, the Construir helper gains a trailing clavesSalida parameter, and it passes that path only when it is non-empty. I also need two helpers. Claves reads the [Claves] group of a keys file through QSettings into a QMap, which needs the QMap include. ConsultarCruda runs the sqlcipher shell against a file with a raw hexadecimal key instead of the passphrase. It expects exit code 0 and returns the output lines, so the result can be compared with what the existing Consultar gives with the passphrase.

The new test, EscribeLaClaveDerivadaDelFichero, sets up a base folder whose Zentilo.keys holds BDUS=00 and the test BCA passphrase. It builds twice with no key in the environment, so the key has to come from that file. After each build, the test checks several things. The written keys file still has BDUS and BCA unchanged. BCADerivada is 96 hex characters long. Its last 32 characters equal the hex of the built file's first 16 bytes, which is the salt. Its first 64 characters, used as a raw key, give the same TSH row count as opening with the passphrase.

The loop also checks that each build yields a different entry from the previous one, since the salt is fresh each time. It checks that the file contains "BCADerivada" exactly once, which covers the replacement on the second run. Because the earlier run's entry sits in the output path and not in the base folder, the single-entry check mostly confirms the atomic overwrite. The dropping of stale lines is more a concern for the real build, where the input and output keys file may be the same file.

Finally, the test checks the shipped pair: the Zentilo.keys in the programs folder against CdbPublicado(). The entry must have the same shape, its salt must match the published file, and its raw key must open that file with the expected TSH count from Uno. This also depends on the project build actually passing the fourth argument when it produces the shipped files. That build wiring still needs a look, because without it this last assertion cannot pass.